Several lines in this parser check harness, and in the related benchmark code, run past the project's line-length limit. A conditional expression and a long abort condition are examples. Long lines hurt readability and fail the formatter check. They should be wrapped to fit the limit, with behaviour left unchanged.

The Check function picks either vexa::ParseCheckResponse or vexa::ParseBigUploadResponse based on check_answer. If parsing fails, it requires that job.transfer.offset and job.uploaded_size are still -7. If parsing succeeds, it aborts when error_code is nonzero or offset falls outside zero to fileSize. Two of these statements, the ternary that computes ok and the sanity check before std::abort, are too long for one line. The same problem shows up in the benchmark's login, hashing, fread and scratch-path lines, so I'm fixing them all together.

This is purely a formatting job. I break after the assignment's equals sign and put the abort on its own line under the if, which matches what clang-format produces. Every condition, comparison and sentinel stays exactly as written. No test is needed beyond building and rerunning the harness and the formatter check to confirm nothing changed semantically.